The preview benchmark no longer builds because the headers it includes have moved into new module directories. Layout page code now lives under a UI-specific layout module, widgets and the Qt dialog helpers are under a general UI module, and preview classes are under a web module. The benchmark needs to compile again against the new source layout, with the same behavior as before.

This benchmark drives the preview pipeline under an offscreen Qt platform. It pulls in the layout page, the Qt user dialogs, the preview browser and controller, and the number edit widget. It uses the old paths: layout/, platform/, preview/ and widgets/. Those headers now sit in layoutui/, ui/ and web/. The old include paths no longer resolve, so the benchmark fails to compile. The benchmark logic itself is not the problem.

The fix is to point each include at its new location. I am not adding forwarding headers at the old paths, because that would hide the reorganisation. I keep layout/layout.h, app/appstate.h and pagegen/pagegenerator.h as they are. The grouped ui/ and web/ includes get sorted alphabetically. I still need to check that the benchmark's build target links the new layoutui, ui and web libraries, or whatever replaced the old ones. A successful build and one offscreen run is enough to confirm it.